Every Qt form converts between the model's Windows-1252 byte strings and QString with its own pair of local helpers. The position form has them, and so do the ammo, turns, summary and main window forms, under names like toQt/fromQt or fromCp1252. These copies are identical in intent but scattered. A change in how conversion should work, such as handling of unmappable characters, would have to be made in every file. The goal is one shared conversion used the same way by all forms, with no change in what the user sees or what gets saved.

The position form has a private toQt, which wraps common::cp1252ToUtf8 into QString::fromStdString. It also has a fromQt, which runs utf8ToCp1252 over text.toStdString(). setText, UpDown::position, pullTexts and pushTexts all go through these. The same two one-liners are duplicated in the ammo form and the turns form, and the first of them alone in the summary form and the main window. The main window's copy is already named fromCp1252. That duplication is the whole problem. There is no behavioural bug to fix, only the risk that the copies drift apart.

I'll route every form through a shared Qt-side header, common/ui/qt_text.h, exposing common::fromCp1252 and common::toCp1252. The main window already uses the name fromCp1252, so standardising on that pair reads better than keeping toQt/fromQt. The names say which side carries the encoding. I considered keeping local aliases in each file, but that just relocates the duplication. The helpers live under a ui subdirectory because they depend on QString. The plain text1252 header should probably stay Qt-free for the model. In this file I swap the include and add using-declarations. I delete the anonymous-namespace helpers, which leaves an empty line where they were. Then I replace each call. The setText guard still compares the converted string with edit->text() before writing. The cursor therefore stays put as before, as long as the shared fromCp1252 produces the same QString as the old toQt.

The other forms need the same treatment, and the main window must drop its own fromCp1252 so the name doesn't clash with the using-declaration. A test should pin down the shared helpers. It should round-trip ASCII and Windows-1252 high bytes such as 0x80 and 0xE9 through fromCp1252 then toCp1252 unchanged, and it should cover an empty string. The form behaviour itself should be byte-for-byte what it was.